FloorDivMod does floor division and remainder by widening both operands to 64 bits, and every triangle edge in the rasterizer calls it twice. I want it to stay in 32-bit arithmetic on this hot path, give the same results for every input, and still handle the INT_MIN / -1 case.

Today FloorDivMod returns early for one case that comes before this code. In the general case it computes q and r as i64 from i64{n} / d and i64{n} % d. If the remainder is nonzero and its sign differs from d's, it moves q down by one and adds d to r, then narrows both with Wrap32. The widening is only there so the one quotient that doesn't fit in i32, INT_MIN / -1, gets computed and then wrapped. That costs 64-bit division on a path taken twice per triangle edge.

My plan is to handle d == -1 up front. The quotient there is NegWrap(n) and the remainder is 0, which covers INT_MIN wrapping back to itself. Every other divisor then uses plain i32 / and % with the same sign fixup. After the fixup r lies between 0 and d, so q - 1 and r + d cannot overflow. A test should pin down INT_MIN / -1, negative n with positive d and the reverse, exact division, and INT_MAX and INT_MIN with small divisors, all checked against the old 64-bit results.